The chain's shimmer stage is an empty placeholder, so turning up shimmer does nothing. The chain should own a shimmer node that runs with one fixed set of parameters, applied when the chain is prepared. A config option should decide whether the node may use its faster block path. That gives the stage an actual sound that stays the same from one prepare to the next.

Right now Chain::processShimmerStage is a stub that ignores its arguments, and the chain holds no ShimmerNode. The free processShimmerStage in the shimmer stage file takes its node and loudness parts through ShimmerStageParts, but nothing gives a node its settings. I am adding a free function next to it, applyChainShimmerSettings. It takes a node and the fast flag and sets every parameter by name from one fixed table. Chain::prepare calls it with config.shimmerFast before it prepares the node, the K-weighting and the buffers. A table looped over setParam is easier to check than twenty-odd separate calls scattered through prepare.

Order inside the table matters. "sizemax" bounds "size", so it has to be set first, or a size of 2000 could probably be clamped against an older, smaller maximum. I'll leave a comment saying so. "fast" maps the bool to 1 or 0. A test should prepare a chain with shimmerFast both on and off and read back the node's parameters, checking size is 2000 rather than clamped, and that fast reflects the flag.